The sound thread wakes up on every frame turn, at 1000/fps milliseconds, or every 1000 ms when fps is not positive. It does this even when no sound command is waiting in any channel ring. On an idle or quiet game, that means constant wakeups that do nothing but burn CPU and battery. The thread should sleep while the rings are empty and wake promptly when a command is queued or when the thread is being stopped. Once work arrives, it should keep the same turn rhythm it has today, so sound timing does not drift.

Right now PlayerSound::run loops through processQueue and then java_lang_Thread::sleep with a fixed period taken from config().framesPerSecond. Nothing about that loop looks at whether any ring holds a command, so a thread with nothing queued still wakes every period. The fix I want is an idle wait. After a turn, if the thread is still running and every ring is empty, it blocks on a wake signal instead of polling. enqueue notifies that signal after putting a command in a ring, and stopThread notifies it after clearing ps().soundThread so a join does not have to sit out a long wait.

The wait has to be a parked wait through waitParked, not a bare condition wait, because this is a managed thread. A collection must be able to proceed while it sleeps. Ordering matters here. I read the signal's sequence before checking the rings under SoundLock, so a notify that lands between the check and the wait still ends the wait. I loop because the wait also ends on its one-second timeout, and a timeout with nothing queued should just wait again. The emptiness check returns false when soundThread is null, which lets stopThread break the loop. It only inspects rings when s.initialised is set, iterating up to channelCount.

After the idle wait I still return a sleep for java_lang_Thread::sleep rather than skipping it. I compute it as the period minus the elapsed wait modulo the period, so turns land on the same phase they would have had if the thread had ticked all along. When no wait happened, that is nearly the full period, matching today's behaviour. If the period is not positive I pass it through unchanged. I take time from steady_clock so wall-clock jumps do not matter. The signal is a leaked static so it survives static destruction order.

The test should start sounds, wait until both rings drain, then measure the thread's voluntary context switches over a stretch that would span many turns. It should expect only a handful of switches. Then it should queue a sound and check that it still starts, proving enqueue wakes the thread. Existing tests for a second init and for stopping the thread should keep passing. That confirms the stop notification lets join return promptly.